The password-strength and generator interface mixes Italian and English names, while the surrounding code is moving to English identifiers. The estimate function and its types should get English names. Every caller and test should keep building and behave exactly as before, so the codebase reads consistently.

Today the header declares `stimaRobustezza`, which returns a `Robustezza`, and `generaPassword`, which takes a `ClassiPassword`. The protection screen, the generator dialog, the diagnostic report and two test files all call these names. I am renaming them to `estimateStrength`, `Strength`, `generatePassword` and `PasswordClasses`. Other modules are getting the same treatment, for example `Sistema` becoming `System` and `GiornaleConversione` becoming `ConversionJournal`, so this keeps the naming uniform. The renames change no behaviour. The fields `bits` and `parola` keep their names, and so does the display helper `rigaRobustezza`, because the visible text "Robustezza: …" and words like "debole" are Italian UI strings, not identifiers.

In this test, the comparison of each output line against `rigaRobustezza` of the estimate for "ABC" and for the long passphrase just switches to `estimateStrength`. The test should still pin down that the first line is empty, that the weak password's line ends with ", debole", and that the strong one's does not. Any remaining callers elsewhere still need a search so the build doesn't break.